The new-items balloon only says something like "Новые элементы: Мода 3, Спорт 1". It lumps every feed of a site into one count and gives no hint of what arrived. Clicking it does nothing useful. The report should give one line per feed, naming the site and the feed's category with its count, plus the first couple of item titles. A long report should be capped, with a note of how many more feeds have news. Clicking the balloon should take the user straight to the first reported item, so a notification can be acted on instead of merely read.

Right now `FeedWatch` keeps `arrived_` as a vector of (site title, count) pairs. `Settled` adds each fetch's new items to whichever pair has the same site, and `ReportWhenQuiet` turns the vector into one comma-joined sentence under `kUpdateTitle`. Grouping by site title throws away which feed the items came from. Nothing about the items themselves is kept, so the text cannot name them and a click cannot lead anywhere.

I'll replace the pair with a per-feed record keyed by the store address. It carries site, category, address, count, the merge's titles and the first item's key. Address is the right key because it is what the session can look up in `listed_` and `SiteAddresses` to find the site and category again. The site title alone can't do that, since several feeds share a site. The first time a feed appears in a report cycle it takes `merged.titles` and `merged.firstKey`. Later merges in the same cycle only add to the count, so the titles and key stay those of the first batch. That fits the aim of pointing at where reading should start. The category has to reach the entry, so `WatchedFeed` and `Entry` gain a category field. The session fills it from the record's category name when it builds the watched list.

The text becomes one line per feed, "site · category: n — «t1», «t2»", joined by '\r'. When the category is empty, the " · category" part is left out. At most five feed lines are written. After that, one more line says how many further feeds have news and the loop stops. Titles are collapsed with `simplified()`, and empty ones are skipped. A title over 60 characters is cut to 59, trimmed, and given an ellipsis. At most two titles are taken. If none survive, the dash part is dropped. The title becomes "Новые элементы", now as a shared constant so tests and the session can refer to it.

For the click, the watch needs a hook, `OnNewItemsReported`, fired with the text and the first arrival just before `Report`. The session can then remember what was announced and, on a balloon click, jump to that feed and item, or fetch the item from the store if it has already left the feed. The tray and notifier side needs click plumbing too: a default action on the session-bus notification, and mouse clicks on the own balloon window. That lives elsewhere.

Tests should pin the per-feed split for two feeds of one site, the empty-category form, the two-title and 60-character limits, skipping of blank titles, and the overflow line after five feeds. They should also check that repeated arrivals for one address add to its count but keep the first titles and key, and that the hook receives the same text that is reported.